Radio commands can be killed by Ctrl+C partway through, which leaves the car's remotes without their radio. The first Ctrl+C should tell the user at once that the command is finishing, and a second Ctrl+C or SIGTERM should stop it cleanly. On Windows, the signal handler needs a way to print those notices to standard error immediately.

The Windows terminal code offers only two functions today. One switches the console to UTF-8 and the other reports whether stderr is a terminal. Nothing writes to stderr from a signal handler. On Windows the Ctrl+C handler runs on its own thread, so going through stdio would mean taking the stream's lock and buffer while the main thread may hold them. I want a function that writes the text at once through the descriptor with _write on _fileno(stderr), skipping the FILE layer. The header promises that a line feed ends a line the way consoles expect. Because the descriptor is in text mode, _write already turns LF into CR LF, the same as the stream does. I need cstring for strlen.

I make a single call and don't loop on partial writes. The count _write returns leaves out the inserted CRs, so it can't be compared with strlen, and retrying would go wrong. The notices are short, and the caller builds them in advance. A test probably can't check the console bytes directly. The radio command tests should cover the notices and the stop behaviour, and the POSIX version needs a matching function.